While someone types, the keyword scanner is asked to rescan at every key. Each request seems to make a fresh copy of the whole page, so a fast burst of typing copies a large page over and over for results nobody reads. Requests that come in quick succession should be merged: the page is copied once, after the keys pause, and the listing shows the counts for the last text typed. The scanner should also read the editor's text as UTF-8 bytes, and accented names or comments must give the same counts as before.

As far as I can tell, each ChgSynEdit now leads straight to a fetch step that copies the page and then to a publication. During typing that is one full page copy per key. I want requests to restart a quiet period, and the fetch to happen only once no new request has arrived for that long. That fits better than throttling to a fixed rate, because the text that finally gets scanned is always the latest. It also fits better than skipping a request while a scan is running, because that could miss the last keystroke. The quiet period should live on TScanKeywordThread as a named value so the test can work from it rather than from a hard-coded delay. The fetch step will hand over the editor's UTF-8 bytes instead of a QString, which saves a conversion per snapshot. So the counting needs a byte-view path that gives the same result as the QStringView one. Accented identifiers and comments are the edge case that must not change any count.

In the test fixture, FakeShell's fetch returns page.toUtf8() to match the new byte-based step. The new test starts the scanner and waits for the first publication. It then sends eight requests, one every tenth of the pause, each with a new page. It checks that all eight went out, that exactly one more fetch happened, and that the view shows "program: 1" and "if: 1".

A busy machine could delay the timer past the pause and break the burst into pieces. So the test measures the longest gap between requests and skips when that gap reaches the pause, rather than failing for a reason that has nothing to do with the code.